The BMP and PCX codecs each keep a private copy of the same little-endian 16-bit word reader, and the two copies can drift apart. One shared helper should read header words for both codecs. The BMP file's opening comment should also state what it does today.

Today the BMP codec defines its own Word next to Int32, built on qFromLittleEndian<quint16>. The PCX codec has a second, identical private Word. The byte-reader header now provides an inline Word in the Tallwick namespace, documented as reading a little-endian word at a pointer whose length the caller has checked. So I include ByteReader.h in the BMP codec and delete the local Word. Keeping both would give an ambiguous call wherever the namespace version is in scope. I leave Int32 in place, since the shared header offers only the 16-bit helper.

The helper does no bounds check of its own, so every caller still has to validate size first. ParseHeader already does this. The top comment should now say that headers are checked here, pixels are decoded by Qt, and output is written as 24-bit. A test should confirm that BMP headers parse exactly as before, for example width, height and bit depth on known files.